The hostile-texts segment test sometimes checks garbage instead of the arguments ffmpeg actually received, because the stored argument list it inspects may no longer be alive. The test should read the recorded arguments reliably so its poster and thumbnail checks mean something.

In HostileTextsReachFfmpegAsOneArgumentEach I bind a const reference named all to FakeCalls(r.fake).back().allArgs. The neighbouring lines call FakeCalls again for each check, which suggests it reads the fake's log fresh each time and probably returns its vector by value. If so, that vector is a temporary that dies at the end of the statement. Lifetime extension does not reach through back() and a member access, so all dangles. The later EXPECT_EQ on all.back() and the std::find for thumbs%03d.jpg then read freed memory. They may pass, fail or crash depending on the allocator.

The smallest reliable fix is to copy: take all as a plain std::vector<std::string> value. Holding the whole FakeCalls result in a local would also work, but copying the one field keeps the line's shape and costs nothing that matters in a test. The checks themselves stay the same: the last argument is the poster path and the thumbnail pattern appears somewhere. I should look for the same reference-to-temporary form elsewhere in the test files.